In the rebel-rising test, each case checks the planet's ships, its scouted digits, the player's hatred and the number of rebel rounds in separate assertions. When a case goes wrong, the failures appear as scattered single-value mismatches that are hard to read together. The after-state of each rising should be reported as one comparison, the way other tests in the suite now report theirs, so a failure shows the whole outcome at once.

Right now, for each case, the test calls Rise(1). It then asserts luna.Ships against c.shipsAfter, luna.Scouted.padded() against c.scouted, t.st().Hatest[0] against c.hatestAfter, and t.display.count("rebelRound") against c.rounds, each in its own EXPECT_EQ. When a rising resolves wrongly, several of these usually break together, and the output scatters them. I want the four values in a single std::tuple compared against a tuple built from the case fields, so one failure prints the actual and expected outcome side by side. The arrival, task-force and empire tests are being reshaped the same way, so this keeps the suite consistent.

Ships and Hatest may not be plain int, so I wrap them in int{...} to make the tuple's element types match the case fields. Brace initialisation also refuses a narrowing conversion, so a type mismatch shows up at compile time rather than slipping through. The per-round display checks, the sound list and the messages stay as they are, because they are loops or whole-vector comparisons already. The branch for c.shipsAfter == 0 gets the same treatment: KnownProd[0] and YearScouted[0] go into one tuple against (3, 4107). I add a comment there saying the player knows the planet as he lost it, since that is why these values are expected. The cases and what they pin down do not change; only how failures are reported does.